There is no way to check the window's geometry or maker texts without opening the GUI and looking at it. I want a command-line option, `--dump-layout`, that prints the window's client size, every control's designed pixel box in layout order, and the title, logo and support texts, one item per line. It should then end with exit code 0. Scripts and tests can then compare the layout against the design headlessly. Separately, the port replacements from `--port` currently live in process-wide state. Tests have to reset that state after each run, and I want the command line to fill in a port table handed to it instead.

Today ApplyCommandLine parses `--help`, `--version`, the repeatable `--port N=DEVICE` and `--list-ports`. It applies each replacement through the free function comfunct::SetDevicePath, and PortListing reads the global comfunct::PortTable() to print the table. Because the replacements land in module-level state, both the command-line tests and the comfunct tests need a TearDown that calls ResetDevicePaths. Nothing prints the window layout. Checking it means launching the GUI.

The port side is moving to a comfunct::PortTable object, declared in link/port_table.h, with DevicePath, SetDevicePath, ResetDevicePaths and Describe as members. I'll add a PortTable reference parameter to both ApplyCommandLine overloads, placed before the streams. Replacements go into that table, and PortListing takes the table as a const reference and calls Describe. This is better than keeping the global and only adding a reset, because each test can own its table. The Outcome struct in the tests can carry one, and the TearDowns go away. main probably needs to create the table and pass it on to the window, which I still need to check. The header comment should say "applies --port to the port table" instead of naming SetDevicePath.

For the layout dump I'll add LayoutListing, built only from things that already exist. ClientWidth and ClientHeight come from window/layout.h. WindowLayout() gives the ControlLayout entries with their name, Left, Top, Width and Height. The texts come from branding::TitleBar, Logo and SupportLine. The format is one item per line with space-separated values and any free text last: "client w h", then "control name l t w h" per control, then "title", "logo" and "support". Putting the text last lets a parser split off the leading fields and take the rest as text even when it contains spaces. Control names must not contain spaces, which I should confirm in the layout table.

Ordering matters. The dump check goes after the `--port` replacements are applied and before `--list-ports`, so giving both prints only the layout. That is fine, since either one ends the run. It also means a bad `--port` still fails with exit code 2 before anything is printed. The option needs no QApplication, in keeping with the function's promise. So LayoutListing must not touch widgets, only the design numbers and strings.

The header gains the new option in the usage comment. It lists `--dump-layout` among the options that give 0, and it documents LayoutListing's format. While the tests are being edited I'll replace the `u""_qs` literals with QStringLiteral, since that literal is not something to rely on. I'll also drop the comfunct.h includes in favour of port_table.h.

Tests should pin down the following. `--dump-layout` returns 0 and writes nothing to err. The first output line matches "client" followed by two integers. There is one "control" line per WindowLayout entry, in order, each with the right five fields. The last three lines start with "title ", "logo " and "support " and carry the branding strings exactly. A regular expression per line type fits well here. The existing port tests should keep passing against run.ports rather than the global table, including that port 2 keeps its default /dev/ttyUSB1 when only 1 and 16 are replaced.